Several things go wrong when sound or pictures are moved while paused. The preview rewinds a sound-only file at its end (seek to the start, then pause), but the reported position stays where it was, and a seek made while paused doesn't move it either. Sound whose packets are long reports its end before it has all been played, so the position at the end falls short of the file's length. Stepping on a busy machine or with a slow hook can skip pictures. A seek made after stepping starts playback instead of staying paused. All of these should behave like a video's seek and step.

Today the sound side does nothing while paused. DecodeAudioFrame returns -1 as soon as the state is paused, so a seek made then flushes nothing and decodes nothing. The sound clock keeps the time from before the seek. SeekRelative even says so in its comment. For a video this hides behind the picture clock. For a sound-only file the master clock is the sound, so the position the preview shows never moves until playback resumes. I want the sound device's callback, when paused, to play nothing and still take a pending flush. It should drop the decoder's leftovers and the unplayed buffer, then decode the first sound after the seek and hold it for the resume. That way the clock tells where playing will continue. The alternative is to special-case sound-only files in the seek request. That would put the clock wherever the seek was aimed, not where the demuxer actually landed. For MP3 that can be off by a packet.

The early end is a separate cause. Once the last packet is taken from the audio queue, the player probably concludes the sound is finished, even though a long packet is still being handed to the device. I want a flag recording that the decoder found the queue empty with nothing left to hand out. The flag must be cleared before the queue is looked at, so a reader seeing the queue empty also sees whether the last piece was delivered. Where the end is decided probably needs to ask this instead of the queue. I still have to check that the player's own clock, with no sound device, goes through the same test.

For stepping, StepToNextFrame sets Fstep only after ending the pause. The decoder it wakes can therefore miss the flag and run on. Setting the flag first fixes that. Pictures can also be dropped on the way to the screen. RefreshVideo marks a picture late when framedrop is on and the time is past the next target. TakeDecodedPicture's skip_frames counter can discard a decoded picture. With a 300 or 800 ms hook, every picture is late. So late marking should not apply while paused (a file opened paused) or stepping, and the skip counter should not apply while stepping. Only playing catches up by dropping.

The seek after steps restarting playback comes from VideoThread toggling the pause whenever Fstep is set. A picture decoded while paused after a seek then unpauses the player. It should toggle only when not already paused.

Edge cases I have in mind. The rewind at the end is a seek followed immediately by a pause, so the held sound must come from after the flush, not from the tail. WAV lands exactly on its target, but a compressed file lands on a packet boundary. After resuming, the first position must not be before where the seek landed. The clock must never run back.

The tests should cover several things. First, a WAV and an MP3 each rewound at their end and paused must land within 300000 of the start. A paused seek to 500000 must land exactly for WAV and within 30000 for MP3, and the position must hold still while paused. After resuming, positions must move forward from the landing. Second, WAV at 8 kHz and FLAC at 96 kHz, on the dummy device and with SDL_AUDIODRIVER unset, must report the file's length as the last position before the end. The no-device case is skipped if a real device exists. Third, stepping with a slow hook must show exactly the next picture each time, and a file opened paused must show its second picture. Finally, seeking to 0 after steps must show frame 0 and leave the player paused.